A failed database read or write during catalogue commands is not handled or reported well. `stats` turns a failed count into "0" and still exits successfully. The import and list tests break the constants table by dropping it, which does not model a failure that happens part way through an operation. Errors should surface with the database's own message, and the tests should create realistic failures.

The import test `FailedStoreReportsTheErrorAndKeepsNothing` makes the constant insert fail by dropping 常量表 before running `import --from vb`. According to the test's comment, the function and type go in first and then the constant fails. A missing table is a blunt way to get there. It probably fails when the statement is prepared, or earlier, depending on how the store opens the schema, rather than when the row is written. It also no longer matches the sibling list test, which now keeps the table and forces a failure while rows are being read.

My plan is to rename 常量表 to 常量原表 and create a view named 常量表 over it. Reads still see the same columns, but an insert into a view without a trigger is rejected, so the failure falls on the constant write itself. I'm relying on `Exec` accepting several statements at once, which the list test also depends on. The rest of the test should still pin that the error is reported and that nothing from the import remains.